The chat presenter is tied to the low-level reply engine. It has to call InitEngine("Velk", "") itself, ask for the greeting by sending the magic line "-getgreet-", and check EndRequested after each reply. Every frontend and tool repeats that ritual. The presenter should run on the public bot interface instead, so that a window, a test or the replay tool can hand it a ready bot. Its observable behaviour must stay the same: the greeting reveal, the log lines, and ending on EXIT.

Today ChatPresenter holds a ReplyEngine reference. Load() calls InitEngine with the Velk persona and fetches the greeting by calling GetReply("-getgreet-"), then starts the reveal nearly shown and logs the header. Enter() calls GetReply and stops with kEndProgram when EndRequested is set, before anything reaches the log. The cause of the coupling is that the engine exposes its setup steps and its magic greeting line. Anyone who builds a presenter has to know them, and the twin engines in the tests must repeat them exactly.

I'll make the presenter take a Bot from velk/bot.h. Load uses Greet(), and Enter uses Reply() and Ended(). The persona choice then belongs to whoever constructs the bot, which is probably already Velk by default, and that is worth checking. I could keep the engine and wrap the init calls in a helper, but that still leaves every caller coupled to the internals. The header comment and the usage example need to say "bot". ExchangeSession changes the same way, and its Load no longer sets a persona, so the caller has to build the bot with the right one. The chat window test, the conversation log tests and the replay tool move to seeded bots. Tests should pin down that a twin bot made the same way yields the same greeting and replies the presenter shows and logs. They should also show that EXIT still ends the program with nothing logged for that line.